File > Exit (Ctrl+Q) quits the program without closing the main window as the close button does. As a result, the window size and position are not kept, and the next start opens at the old size. Exit should behave like the close button and remember the window's size.

Today `CmExit` in `tHauptFenster` only runs `CanClose()`, the close query, and then sends the quit help command. The main frame never goes through its own close path, and that close path is probably where the size and place get saved. So the close button remembers the size, but Exit does not. The client view has no pointer to the frame that hosts it. I could copy the size-saving into `CmExit`, but that would duplicate the frame's logic. It is better for Exit to ask the frame to close itself. `Close()` then runs the same close query, and a refusal still keeps Exit from going on.

To do that, I give the view a `SetFrame` setter and a nullable `frame_` member. `TMyApp::InitMainWindow` calls the setter right after setting the status areas. `CmExit` falls back to `CanClose()` when no frame is set, which keeps views built without a frame working. The program test should cover both routes. After the frame is resized, it is closed either with its close button or by dispatching `kCmFileExit`. The Exit route should leave the frame hidden, and the next start should open at the closed size.